The calendar window test that checks every mark stands out from its day under a light and a dark palette is unreliable. It decides how strongly "today" and keyboard focus show by comparing whole grabbed pictures. Any other difference between the grabs, anywhere in the picture, gets counted as that mark. A repaint still pending after the palette or focus change is one example. The test can then pass or fail for reasons unrelated to the mark. Each measurement should look only at the day the mark belongs to, so the test judges that mark alone.

Today the test grabs the first calendar's picture several times: without today marked, with today but unfocused, and focused. It measures the "today" and "focus" marks with mostChanged. That function walks every pixel of two same-sized images and returns the largest lightness difference over the pixels that differ, or -1 when none do. Because it covers the whole picture, any change elsewhere counts toward the mark. That could be the selected day redrawing, the title, a half-finished repaint, or the palette switch landing between grabs. The measured strength of today's outline or the focus ring is then really the strongest change anywhere, which can hide a mark that is too faint.

I want to narrow each comparison to the one day involved. The fixture already has a helper that places a point inside a day using ComputeCalendarGrid, GridColumn, GridWeek, the row height and the title height. I'll add a sibling, cellArea(i, d), that returns day d's cell as a pixel rectangle in calendar i's picture. Like its sibling, it sets the calendar under a runtime::CalendarGuard. It starts two pixels in from the column edge and one below the row line, and ends two pixels short of the cell's width and height, so the grid lines stay out. It converts both corners with toPixels and returns the aligned rect. Today is day 6 and the selection is day 10, so the today comparison uses cellArea(0, 6) and the focus one uses cellArea(0, 10).

mostChanged then takes a rectangle. I'd rather pass the region than crop copies of both images first, since the size check still guards mismatched grabs. I'll intersect the rectangle with the image bounds so a cell reaching past the edge cannot index outside, and loop inclusively from top to bottom and left to right. If the intersection is empty, the result stays -1, which reads as "nothing changed", the same signal as before.

Separately, after switching the palette and moving focus to tabMain, I'll call QApplication::processEvents. Otherwise the grabs may run before the palette and focus changes have been handled.

The test should keep pinning the same things per look: the event and selection contrasts, and now today's and focus's strongest change inside their own cells. The light-look expectations about the Islamic dates and the black outline should still hold. A stray change outside those cells should no longer move either number.